The configuration view looks finished but does nothing yet. The port and relay lists, the two phone boxes and the date are never loaded or saved. "ZAPISZ ZMIANY" only animates, the "*" unsaved marker never appears, and "HASŁO DOSTĘPU" does nothing. At start the program skips the settings file, the language file and the PIN prompt. The date picker ignores the system's date format, and the grid columns carry no names for the language file to translate. This view should behave like a working settings screen: it loads the settings, marks changes, checks and saves them, and asks for the PIN at start.

Today `FormActivate` fills the port list with COM1 to COM20, shows the list view and stops at a comment promising the settings file, language file and PIN lock. `LoadSettingsView` only records `LoadedViewKey`. `SaveSettingsView` returns true unconditionally. Nothing is connected to `zap_konfig_` except its press and release animation, and the "HASŁO DOSTĘPU" menu entry is added with no handler. The close question therefore "saves" without saving anything or refusing bad input.

I want the window to expose its fields through the `SettingsFields` interface: phone get and set by `Field`, port and relay indices, date text, and `ShowField`. That way the load and save logic can live in the settings code and work against an interface, not the widgets. `TForm1::LoadSettingsView` and `SaveSettingsView` become thin wrappers that call the free functions inside `RunCommand`, so a failure is reported the same way as in every other command. `ShowField` switches to the configuration view via `Image13Click` and focuses the offending phone box. That is what the save path needs after it shows its "Niepoprawny numer telefonu" notice.

Marking changes needs care. The rule is that closing either drop-down marks the view whether or not the choice changed, so `currentIndexChanged` is the wrong signal. Both lists become `DropDown` with a `closedUp` signal routed to `listcomCloseUp`. The phones use `textEdited` rather than `textChanged`, so filling them while loading does not set the marker. The date picker deliberately marks nothing. `zap_konfigClick`, wired to both caption and picture, hides the marker and clears `UnsavedChanges` only when the save succeeds. Because the caption's release is now a click, a release with empty phones brings up the refusal notice.

For the date, I take the system's short format. Where it has only a two-digit year I widen "yy" to "yyyy", and a format that already has "yyyy" is left alone. `SetDateText` parses with the picker's own display format and ignores text it cannot read, so a stored date in another format does not blank the picker. The relay list comes from the shared relay-times table and the port count from a constant, so the settings code and the window agree on the indices. For the grids, `Grid` takes column titles and sets them as header labels even though no header row is shown. The language file can then address the columns by name. The phone list model probably needs matching `headerData` and `setHeaderData`, since it likely replaces the placeholder model.

At start, `FormActivate` reads the settings file for the report wait, which it converts to milliseconds, and for the admin flag. It then applies the language file, pumping events while it does, and asks for the PIN through `AskForPin`. `AskForPin` uses `askPin` when a test sets it and the dialog otherwise. If the check does not accept the PIN, or throws inside `RunCommand`, the window closes. `Label46Click` asks the same way and hands the result to `ChangePin`.

The header needs `SettingsFields` as a base, the new public slots, `askPin`, and `DropDown` members. The window test fixture must supply `askPin`, or every test would block at the prompt. The tests should pin down several things. Closing with unsaved changes and "NIE" simply closes. "TAK" with a four-digit admin phone keeps the window open on the configuration panels with `teladmin` focused, and valid phones save `telster`. Closing the relay list shows `zap_konf` while changing the date does not.